Every direct FTP upload currently sends a removal command for the target file before storing it, even though most servers store over an existing file without complaint. That costs each upload an extra round trip, which adds up when many small files go out. The removal should happen only when it is actually needed: when the server turns the store down because a file is already there, or when a leftover temporary upload file from a cancelled transfer could be in the way. Uploads to servers that refuse to overwrite must still succeed.

Right now UploadFtp builds a `before` list. It holds the folder-creation commands for each leading part of the path and then the whole path, and it always appends "*DELE" for the absolute store name. The "*" lets that command fail harmlessly. Both the direct path (!blockLoop, storing straight to `target`) and the block-loop path (storing to kTempUploadName in the folder) therefore pay for a DELE on every upload. The common case is a server that overwrites in place, and for that case the DELE is pure overhead.

For the direct path I'd rather try the store first. If PutFile fails and the connection says the server refused the store outright, I retry with a `before` list that contains only the DELE. StoreRefused means a 5xx reply before any byte was sent, so the local file hasn't been read over the wire, and retrying is just a second attempt. The folders don't need re-sending, because the first attempt already created them. I won't retry on other errors, or on cancellation, because those are handled as before: other errors reach ReportTransferError, and a cancellation is not reported. The alternative of asking first, with SIZE or a listing, would still add a round trip to every upload, so it gains nothing.

The block-loop path is different. Its store name is a fixed temp name, and a cancelled earlier upload may have left that file behind. So I keep the DELE there, but I push it onto `before` just before the progress callback is set up, after the size-shift computation. The folders still go first. The header comment has to stop saying the old file is always removed. The connection needs StoreRefused, set from the reply code, and a test server mode that refuses overwrites. Tests should pin down three things: uploading over an existing file on a refusing server succeeds through the retry, a normal server sees no DELE, and a non-refusal failure is reported without a retry.